The program now writes a change-history row for every edit to a book, but this standalone tool opens a book and changes it without doing so. Its edits leave no history. It should record history exactly as the program does, so its results match real use.

This main opens the data module for the book given in argv[1] and argv[2]. It stops with an error if that fails. Otherwise it takes tbl_Ikt and reports its record count. Startup now creates a history recorder over the DataModule right after the data opens, and it is declared after the DataModule whose tables it writes. This tool skips Startup, so nothing records its changes. Whatever it exercises therefore behaves differently from the program. The fix is to construct a local history::HistoryRecorder over data just after the open succeeds, the same way the sibling tool does.

Lifetime matters. The recorder has to be constructed after data and before anything edits ikt. Because it is a local declared after data, it is destroyed before data is. I should still check that its destructor does not touch tables that are already gone. A test should pin down that an edit made through this tool produces one history row, just as the same edit does in the program.